A report template can make composition run without end, either by producing pages with no limit or by having its expressions evaluate forever, and that can tie up the program. Composing a report should stop with a clear template error instead of hanging or exhausting memory.

Today Composer::paginate adds a page through its newPage lambda every time a page is needed, with no ceiling on how many. composeReport builds a Composer and calls compose inside a try that turns TemplateError into a report error, but nothing limits the work that expressions do. A template that keeps forcing page breaks, or whose formulas loop for a very long time, just keeps going. I cap pages at a count no real report reaches, 200000, and throw TemplateError from newPage before emplace_back, so the error flows through the catch that already exists. For expressions, the expression module now has an EvaluationBudget that counts steps rather than time and stays active on the thread while it lives.

Creating one at the top of composeReport's try means every formula in the report draws on one shared total, instead of each expression getting a budget of its own. Because the budget counts steps, a report stops at the same place in every build. A test should check that a template that runs away on pages ends with the page-limit message, and that ordinary reports are not affected.